The time orb effect still moves its catch box edge by edge and tests for arrival with an inline four-way comparison against hard-coded screen numbers. It should use the shared box type like the boss and bullets do, with the time display region named once. Arrival behaviour must not change.

Right now time_orb adds vx to box_left and box_right and vy to box_top and box_bottom one by one. Then it checks box_right > 820, box_bottom > 120, box_left < 963 and box_top < 440 to decide that the orb has reached the time display. Elsewhere these separate edges are being folded into one core::Box with x1/y1/x2/y2, and core::boxes_overlap gives strict overlap. So the effect slot probably carries a single box field now, and this function has to follow. I will name the region once as a constexpr core::Box of {820, 120, 963, 440} next to the other orb constants. Then the arrival test is a boxes_overlap against it, and the move is one core::move_box call.

The thing to get right is the edge case. The old check is strict on all four sides, and boxes_overlap is strict too, so an orb whose edge only touches the region still does not arrive. I still need to confirm that move_box shifts both corners by (vx, vy). A test should place an orb just past each edge and exactly on it, and check that time_orb_arrives fires only in the first case.